The tour's turning steps have to give exactly the same RotationX and RotationY as the reference behaviour. In that behaviour each step takes the current angle as a double, adds the double step constant, and rounds the sum to single precision. The existing tests only compare angles within a tolerance, so a step that adds in single precision would pass them even though it drifts by a few units in the last place. Over a long tour that drift builds up. The angles should match bit for bit from start-up, and a test should fail if they stop matching.

The tour tests check rotation with tolerances. NetTurnOfTheFirstPassAndOfACycle compares net turns with EXPECT_NEAR to 0.01, and the row tests compare per-tick deltas. That is enough to show each row turns the right way by roughly the right amount. It cannot tell whether a step was done as float plus float or as double plus double rounded to float. Both give nearly the same number on one tick, and they only part ways once enough steps have built up. I work the sequence out apart from the program, from the start-up state. The first tick where the two methods give different bits is tick 1500. Nothing earlier would catch it.

So the test needs to compare bits, not values. RotationX and RotationY are single precision, which the 32-bit patterns rely on. I reinterpret each one with std::bit_cast to std::uint32_t and compare it against a hex constant. That means adding the bit header. I do not want a tiny-epsilon EXPECT_NEAR or EXPECT_FLOAT_EQ: the four-ULP slack in EXPECT_FLOAT_EQ could hide exactly the drift I care about. Hex constants also leave no doubt about which float is meant.

The checkpoints sit at the ends of rows: ticks 600, 900, 1200, 1500, 1800, 2100, 2400, 2900, 3500 and 6700. Each row's accumulated result is therefore pinned, including the first place where the single-precision method goes wrong. The test does not reset between cases. It keeps one running tick count and advances with Tick() until it reaches each checkpoint, because the values only mean something as one unbroken run from the fixture's start-up state. I stream the tick into each expectation so a failure says where the sequence broke. Several checkpoints repeat a value for one axis, for example Y at 1500 and 1800, or X at 2900 and 3500. Those repeats are deliberate: a row that should leave an axis alone really does leave its bits unchanged.

If the turning code currently adds in single precision, it needs a look. The fix there would be to widen the angle to double, add the double constant, and narrow the result back. The zoom and redraw behaviour must not move. The existing tests on draw calls and FieldOfView already cover that, so they should keep passing unchanged.

While I am in this file I also reformat the small local Case and Frame structs in the earlier tests, with one declaration per line. That matches how I lay out the new Case struct and keeps the file consistent under the formatter. It changes no behaviour, and none of those tests' values change.